The recordset tests check failures and refusals in two separate places. One test checks that failed calls are reported and leave the object usable. A separate test checks that a read-only query result refuses AddRecord and DeleteRecord with a clear message. Refusing a change is just another reported failure, so the read-only case should sit in the same test as the other failure cases. It should also show that the object still opens and reads a new query after the earlier failures. The standalone read-only test should be folded in and the combined test renamed to cover both.

Today RstValuesTest has a standalone ReadOnlyResultsRefuseChanges test. It adds two parameters, opens "SELECT count(*) AS n FROM ObjectPar", reads n as "2", and then expects AddRecord("n", 5) and DeleteRecord both to return 0. It also expects exactly two captured messages: "这个查询结果不能修改（n）" for the add and "这个查询结果不能修改" for the delete. Those checks fit the failures test, which already walks an empty CRstValues and m_rst through calls that must report a problem and return 0. Keeping them apart hides the point that a refusal is reported the same way and leaves m_rst usable. So I'll move the checks to the end of the failures test and rename it to mention refusals.

Appending to that test has two consequences. First, m_capture already holds the two kFieldAccess texts from the preceding checks, so I have to clear it before the refusal calls. Otherwise the count of 2 and the indexes 0 and 1 would point at the wrong messages. Second, the old test called AddParams(2) itself. In the merged place the query must still read "2", so I need to confirm that the earlier part of this test probably already leaves two rows in ObjectPar. If it doesn't, I add the rows there. Reopening m_rst with a new query after the failed OnMoveNext and MoveRecID(0) calls also shows that those failures did not wedge the object. The ASSERT_EQ on OpenRecord returning 1 is what proves that.

The test should pin down that opening the query succeeds, that the aggregate reads "2", that both write calls return 0, and that exactly two messages follow the clear, in order, each matching ExpectWriteFailure with the add message naming the column n. Nothing outside the test file should need to change.